UTF-8 decoding is implemented twice. The string quoting code keeps its own private decoder, and the auth module has its own. Any fix to one can miss the other, and core code cannot use the auth one without depending on auth.

I want one decoder that core and auth both use. Quoting must keep its current output. Bytes that do not form a valid sequence are still escaped as `\x..`, one byte at a time. A genuine U+FFFD in the input must still be treated as an ordinary character, not as an error.

Right now `quote` calls a file-local `decodeRune` that returns an optional pair of code point and length. It returns nothing in these cases: the lead byte is not a valid start, the sequence runs past the end of the text, a continuation byte lacks the `10` prefix, the value is overlong, the value is above 0x10FFFF, or it falls in the surrogate range. On nothing, `quote` emits `\x` and the hex byte, then advances by one. The auth module's decoder handles an invalid byte by returning U+FFFD with length 1. That can be told apart from real input only by its length of 1, since a genuine U+FFFD decodes from three bytes. A genuine U+FFFD could be printed as a normal character, while a bad byte must be escaped.

I'll move the shared decoder out of auth into core, in namespace `qv`, and give its result an explicit validity flag that is false on the invalid path. `quote` can then destructure code point, length and validity, and branch on the flag. I chose this over keeping the local copy, which drifts. I also chose it over moving quoting into auth, which would invert the layering. The valid-path returns such as `{b0, 1}` depend on the flag defaulting to true, so the struct needs that default. The auth sources update their include. Code inside `qv::auth` should still find `qv::decodeRune` through the enclosing namespace, probably without edits, but I'll check callers of `runeCount` and the `Rune` type too.

I still need to confirm that the shared decoder rejects overlongs, surrogates, values above 0x10FFFF and truncated tails exactly as the local one did. Tests should cover quoting of:
- a stray continuation byte
- a truncated sequence at the end
- an overlong `C0 80`
- an encoded surrogate
- a literal U+FFFD, which must not come out as `\x` escapes
- ordinary multibyte text